Programs that take command-line arguments, including twcmd and the contract-test child helper, get their argv in whatever encoding the system uses. Non-ASCII arguments such as accented letters or Greek can therefore reach the code as something other than UTF-8. Every entry point should see its arguments as UTF-8, and a test should prove it.

Today twcmd's main hands its raw argc and argv straight to CCommandLine::Run. The contract test binary does the same when it is launched with --contract-child and passes them to RunChild. On a platform whose native command-line text is not UTF-8, probably Windows with its active code page, a non-ASCII argument then reaches our code in the system encoding. Everything downstream assumes UTF-8. I want one shared platform type, tw::port::ProgramArguments, that takes argc and argv and exposes UTF-8 versions through argc() and argv(). Putting the conversion in that one place keeps each command parser from patching it on its own. Each main just wraps its arguments before dispatching. The gtest path can keep its raw arguments.

To pin this down, ProcessesEndWithTheirCodesAndWaitsTimeOut should send a child "print hello-ü-Ω" through RunCaptured. It should then assert that exactly that UTF-8 text appears in the captured output and that the exit code is 0. The value mixes a Latin-1-range letter with one outside Latin-1, so a single-byte code page cannot pass it by accident. A short comment should say the argument crosses as system text and arrives as UTF-8. I still need to check how the print child writes its output back, since that path also has to keep UTF-8 intact.